When pixtally-cli scans a folder, the files it could not measure are listed on standard error under the heading "image files that could not be measured". Designer's documents that give no size are not named there, and nothing says why a file failed, for example that it needs a password, is damaged, has no pages, cannot be opened, or timed out. The operator needs both the name and the reason to ask the customer for a usable file. The list should cover images and documents, with the reason beside each path when it is known.

Today ScanFolderIntoTable returns the scan's unmeasuredImages() as a plain QStringList. ReportUnmeasuredImages writes each path to stderr on its own line, with any CR or LF inside a name turned into a space. The scan side is moving to a list of UnmeasuredFile entries, each with a path and a DocumentFailure, exposed as unmeasuredFiles(). The CLI has to take that richer list, or it drops the reason the scan now has. So ScanFolderIntoTable returns QList<UnmeasuredFile>, and the reporter becomes ReportUnmeasuredFiles. The header needs to include scan_job.h so those types are visible.

For the output format I keep one path per line, which is what scripts and operators already rely on. When a reason is known I append a tab and a short English word: "password", "damaged", "no pages", "cannot be opened", "timed out". A tab can't be confused with a space in the path, since paths keep their spaces, though a tab inside a name is written as it is. For DocumentFailure::None, which is probably the case for ordinary images, nothing is appended, so those lines look as they do now.

The GUI has its own translated reason text in FolderScan::unmeasuredReason. I am not reusing it here. Those strings are Chinese and go through tr(), and the CLI wants stable plain words on stderr. A small switch in an anonymous namespace is enough. The switch covers every enumerator without a default, so the compiler warns when a new failure kind is added. After the switch it returns an empty string. The newline cleanup now runs on a copy of file.path, because the entry is const. The heading changes to "image and document files" because documents are included now.

Other callers of ScanFolderIntoTable and ReportUnmeasuredImages still need a look so they use the new names and types. Tests should pin down a few things. An image with no size prints its bare path. A locked or damaged PDF prints its path, a tab and the right word. A newline inside a name still becomes a space. The count in the heading matches the number of entries.